The article source keeps its own rule that stops it reading item pages on this machine's network unless some feed is local. That rule should live only in the upstream client, so article pages follow the same handling as every other fetch.

Today the constructor of ArticleSource scans every category's feeds and sets m_localFeeds if any feed host passes IsLocalHost. Then pageText refuses an item whose link host is local when no feed is local. In that case it logs a fault for the host and returns an empty ArticleText, so the feed's summary is served instead. The check looks only at the item link's host, and it depends on a config-wide flag rather than the item's own feed. I intend the upstream to be the single place that keeps the machine's own network out, so this copy can go. That removes the constructor loop, the m_localFeeds member and the LocalAddress include. I still need to confirm that UpstreamClient really enforces this for article requests, and how that failure reaches the fallback path.

The class comment has to change to say the upstream does this job. The robots check stays where it is. In the tests, the row "a local address in a public feed is not fetched" no longer holds here, because it expects no fetch and that fault text from ArticleSource. I remove that row. The behaviour it described should probably be pinned by a test at the upstream level instead.